When the settings file can't be read, pages like the calibration settings check show empty value boxes and say nothing on screen. The failure only reaches standard error. The user should get exactly one message saying the settings were not read and why. The page should keep working.

Today a failed read of the settings database leaves the boxes empty and logs a "Settings database …" warning to standard error, and that is all. A write that fails already puts its reason in front of the user, so a failed read should do the same, using the same wording the write uses. That fits an optional error out-parameter on readSetting/readSettings that matches the one writeSetting has. When several fields are read together, the page must gather the failure into a single message and not show one per box.

In this test, the settings file is replaced by a folder at the same path before screen 36 is shown. I will install a support::MessageCapture before ShowScreen and assert that exactly one text was captured. The existing checks stay: the boxes are empty, Text9 still reads "Ch 5", Image1 is visible, and the door-reject button still works. The ignored warning also stays, because the message to standard error should presumably still be written.